When a few records are appended to a large log and the window reloads, folding them into the summary is far too slow. The poll worker's new records usually fall in the buckets the summary already ends with, and then whole levels get copied, which for a year's finest level is tens of megabytes on the window's thread at every reload. Only the tail buckets should be touched.

Junta_Baldes has a fast path that appends `depois` only when `antes` is empty or when its first bucket index is strictly greater than the last one in `antes`. The normal case is that the poll worker continues from the last sample, so the first new record falls in the same minute, quarter or four-hour bucket the level ends with. That fails the strict comparison and drops into the general merge. The general merge builds a new vector the size of both, copies every bucket of `antes`, and swaps it in. So a handful of records costs a full copy of each level.

I'll use lower_bound on `indice` to find the first bucket of `antes` at or after `depois.front().indice`. I'll merge only from there on into a small `r`, with equal indices still combined by Junta_Balde. Then I erase that tail from `antes` and append `r`. The earlier buckets are neither copied nor moved, and the existing buffer is probably kept unless capacity runs out. The pure append case needs no special branch, because the tail is empty and `r` is just `depois`. A clock set back simply starts the merge earlier and stays correct.

A test should append records inside the last buckets and check that every level's data pointer is unchanged and the result matches the log. It should also append a record an hour back and check that it still matches a rebuild.